The drill board's safe GPIO set is defined only in the host test fixture. There it is built from each port's GPIO handle, safe outputs and safe-high mask. The drill image and the compute diagnostic both put that same set in place at boot, so the definition should live once in the drill target's board header. The image, the diagnostic and the fixture then share one definition and cannot drift apart.

Today the fixture's safe_set builds the set with a lambda over ports A, B and F. For each port it calls drill_safe_gpio_entry with drill_pins::gpio(p), safe_outputs(p) and safe_high_mask(p). The board header already has drill_safe_pins_hold, which checks the same safe levels (drive pins and nSLEEP low, DRVOFF high). The set that establishes those levels should sit next to it, so I'm adding a board-level function there that returns the drill_safe_gpio_set. The header then needs to include drill_safe_gpio.h. The new function names stm32g431::GPIOA, GPIOB and GPIOF directly instead of going through drill_pins::gpio. It computes the per-port output masks as constexpr locals, so the masks are fixed at compile time for target code. The entry order stays A, B, F, as before.

The fixture's safe_set then just forwards to the board function. The fixture also gains bring_up, which sets SystemCoreClock to 16 MHz, runs safe_boot_pins, then the clock, the PWM stage and optionally the timebase init, and throws on failure. The image and the diagnostic still need a look so they switch to the shared set. A test should check that the set preloads and configures cleanly, and that drill_safe_pins_hold is true afterwards.